The rental app has no view of which rooms are taken on which days, and no way to book a room ahead of time. Staff need a room calendar showing stays and bookings, plus a way to enter, change, cancel and check in bookings, opened from the main window's toolbar.

The new calendar and booking windows come in as two more window kinds, Calendar and Booking. That means every test that walks all window kinds has to list them. This window-creation test keeps its own kAllKinds list, currently nine entries ending at Update, and I add Calendar and Booking at its end. The main toolbar also gains a separator and a "房态预订" button after the existing eighteen items. The definitions test pins that as twenty items, with the new separator at 18 and the button at 19. So the check here that the real QToolBar has 18 actions becomes 20.

I leave the first eighteen items where they are so that existing captions and positions stay put. The loop that requires every action to be a separator or to carry an icon stays as it is, which means the new button needs an icon. Creating every kind should also confirm that both new windows build without errors.